The live display has three temperature indicators: port A, port B and playback. They do not track where a reading actually came from. With two wired staffs or two gauges, one on each port, both units' temperatures go to the port A indicator, so one overwrites the other. Only a Swellmeter session sends device 2 to port B. Choosing the indicator also depends on chart and session state and dims the other indicators as a side effect. Each port's unit should show its temperature in its own port's indicator, and a played file's units should use the playback indicator. This should work for every unit type.

Today `DisplayLines::updateTemperature` picks the indicator from global state. If `session_.UnitType` is 9, it treats the data as a Swellmeter pair: device 1 goes to `TempPortA`, device 2 to `TempPortB`, any other device returns without updating, and `TempPlayback` is dimmed. For every other unit type it checks `chart_.PlotSource`. A nonzero value sends the reading to `TempPlayback` and dims port A. Zero sends it to `TempPortA` and dims playback. So two wired units of any non-Swellmeter type both land in port A, and `TempPortB` is never used.

The root cause is that the indicator is inferred from session and chart flags instead of from the frame's origin. `links::RxFrame` already carries a `source`, so the reliable fix is to pass a `links::FrameSource` down. `DataService` would hand it from `RxDataService` through `receivePacket`, `textMessage` and `burstMessage` into `showMessage`, and then into `updateTemperature`. Playback's `applyText` and `applyBlock` would pass `FrameSource::File`. The mapping becomes simple: PortB goes to `TempPortB`, File goes to `TempPlayback`, and anything else goes to `TempPortA`. I could keep the UnitType/DeviceNum special case, but it is exactly what breaks the other types, and the port a frame arrived on already identifies the device. Once nothing reads `session_` or `chart_`, I can drop them from the constructor and the header includes. I also need to update construction sites such as the test rig, and any other sites need a look.

I am also dropping the dimming of the other indicators. Each indicator is undimmed when its own data arrives and is otherwise left alone, so port A and port B can both be lit at once. Whatever dims an indicator at session start or on disconnect still needs checking elsewhere. The early return for a device that is neither 1 nor 2 goes away too. On a Swellmeter, a third device on port A would now write to `TempPortA`. That seems right because it came from that port.

The test should send readings from PortA, PortB and File under several unit types, for example 3, 9 and 0. It should check that each value reaches its own indicator and that none of the three is dimmed. The simulation tests for two staffs and two gauges should confirm that each port's indicator shows its own unit's temperature, within half a sixteenth of a degree plus the rounding to a tenth. The old test that relied on `PlotSource` and Swellmeter dimming has to be replaced.